The image screen's View and Window commands have no test coverage. The existing tests cover attaching, saving, deleting, the Zoom command, the navigator, CheckZoom, the windows' registry and closing while busy. Nothing checks paging through a multi-page image file, the View menu's enabled and checked states, the zoom and paint-effects dialogs, the pan window toggle, or tiling and listing the open viewer windows. These are everyday commands and can regress without anyone noticing. Add tests that drive each command the way a user would, including answering its modal dialog, and that check the visible result.

The header comment of this test file lists what the image screen tests cover today: the document's images, Attach, Save, Delete, the Zoom command, the navigator, CheckZoom, the windows' registry and closing while busy. The `ImageScreen` fixture already opens a document and gives me `screen`, `number`, `t.ctx()` and `t.db()`. I can build on it rather than start over. What it lacks is a document whose single image file holds several pages. It also has no way to answer the modal dialogs that `ViewZoom_Click` and `ViewPaintEffects_Click` open.

For the multi-page case, I write one G4 file with three pages of different sizes (200×300, 210×310, 220×320) under the store name for page 1. I insert the matching `image` row and open the document. The different widths let me tell which page is showing after `LastPage_Click` or `FirstPage_Click` without trusting only `bitmapListIndex`. After `MainView_Click` refreshes the menu, the rule I want to pin is this. On the first page, FirstPage is disabled and LastPage is enabled. On the last page, FirstPage is enabled and ViewNextPage is disabled. For the view modes, I go through Fit, Stretch and Normal in a table. After each one I assert that exactly that item is checked among ViewNormal, ViewZoom, ViewFit and ViewStretch. SCOPED_TRACE names the failing case.

Modal dialogs block the call under test, so the answer has to come from the event loop. A zero-delay `QTimer::singleShot` that takes `QApplication::activeModalWidget()` and hands it to a callback is the simplest option. It needs no hooks in production code. If no modal is up when the timer fires, the callback simply does not run, and the test then fails on its assertions instead of hanging. For zoom, I type "250" into `Text1` with `QTest::keyClicks` rather than setting the text directly. That way the typed path that keeps the scroll bar in step is exercised. Then I press `OK` and expect `zoomPercent()` of 250 with ViewZoom checked. For paint effects, I select row 554 of `List1` and emit `itemDoubleClicked`. The expected effect value for that row is 2554. I also check that `bImageBusy` is cleared afterwards, since a dialog that leaves the screen busy would lock out later commands.

The pan window is a plain toggle. Two `ViewPanWin_Click` calls should flip both the viewer's `bPanWin` flag and `LEAD1->panWinVisible()` on and then off again. That catches a flag and widget that drift apart.

For the Window menu, I open three extra viewers titled A, B and C. I call `WindowArrange_Click(2)` for side-by-side and assert that their sorted left edges strictly increase. I don't pin exact coordinates, because those depend on the MDI area's size and platform. Then `MainWindow_Click` should rebuild the list, and the `WindowList` actions should read "&1 A", "&2 B", "&3 C" in order. This assumes the listing counts only the three new titled viewers. If the document's own viewer also appears there, the expected list needs adjusting.

This needs `QListWidget` and `QTimer` includes. I also still need to look at whether `frmMain` exposes `actionOf`, `Viewers()`, `NewViewer()`, `MainWindow` and `ActiveViewer()` in a form the tests can reach, and whether `Viewer` exposes `subWindow()`, `InitTheForm` and `bPanWin`. If any of them are private or missing, they have to be opened up for tests. I put the new fixture in its own `namespace orv::test` block so it stays separate from the existing tests.